Several test fixtures repeat the same loop that polls the runtime folder for a listening ".socket". The copies differ only in how long they wait afterwards, and they throw if the folder does not exist yet. This check should live in one shared place that tolerates a missing folder.

In this fixture, WaitUntilListening polls runtime() up to 1000 times, 10ms apart. On each pass it walks the folder looking for a file with the ".socket" extension. When it finds one, it sleeps another 200ms so the copy can finish its first paint, then returns true. Another fixture has the same loop with a 300ms settle. A third checks for the socket inline alongside the "Program Path" setting. The directory_iterator overload without an error_code throws when the folder is missing. That can happen if the program has not created its runtime folder yet, and it would fail the test instead of simply waiting longer.

I'm splitting this into two helpers in the shared testing namespace. ChannelOpen is a plain yes/no check that uses the error_code overload, so a missing folder counts as "not yet". WaitForChannel takes the settle time as a parameter, because the fixtures need different values. I keep ChannelOpen separate because the WaitUntilRunning fixture has its own 500-iteration loop and an extra condition, so it only needs the check. Behaviour should otherwise match the old loop. The existing tests should keep passing, and WaitForChannel should return false once its 1000 polls run out with no socket.